The hero's movement code compares actor types against bare numbers such as 29 and 53. That makes it hard to read and easy to get wrong when type ids change. The checks should say which actor kind they mean, and behaviour should stay exactly as it is. A stray unused constant should also go.

In moveWithGround, the hero rides along with whatever it is standing on, found through groundId. Type 29 carries the hero horizontally by the first typeData value, scaled by s_speedFactor with rounding, and vertically by the ground's moveY. Type 53 only passes on moveY. Nothing in the code says what 29 and 53 are. The hero's message and hit handling has the same problem with 2, 8, 38, 41 and others. I am replacing each number with the named type constant, kTypeLift for 29 and kTypeOrbiter for 53. This works only if those constants equal the old literals, so I need to check their definitions and make sure they are visible here.

The namespace constant kGateClosing looks unused in this file. I am dropping it and will search the project to confirm nothing else refers to it. Behaviour must not change. A test should pin down that standing on a lift still adds the rounded carried horizontal shift plus its moveY, that standing on an orbiter adds only moveY, and that any other ground type adds nothing.